Several native behaviours differ from the reference player. Native methods never complain when called with too few arguments: Vector's every, some, forEach, map and filter should raise ArgumentError 1063 when the callback is missing. Static natives flagged for the AS3 namespace, such as String.fromCharCode, should also be reachable there. Native classes should expose a static length giving their constructor's parameter count. Trace output should use "\n" line endings, so "\r\n" pairs and lone "\r" both become "\n". Scripts that depend on these behaviours, and tests that compare trace output, currently go wrong.

Today Invoke hands native methods straight to their function pointer with whatever arguments arrive. The interpreter applies its ArgumentError 1063 check in EnterArguments, but only to bytecode methods, so a native has no way to say it needs a minimum number of arguments. NativeMember is gaining a required field, set through a small Required wrapper. In MakeNativeMethod I turn it into optionalCount as paramCount minus the smaller of paramCount and required. RequiredCount is probably paramCount minus optionalCount, which I still need to confirm. That keeps a required value above the declared length from going negative. Invoke then checks args.size() against RequiredCount and throws 1063 with the method name, the required count and the given count, in the same shape the interpreter uses. I deliberately check only the lower bound for natives: many take extra arguments, and the length field is only a nominal count.

For static members, MakeClassObject binds each into the public namespace, or into the namespace the member names. The kAS3 flag currently only means something for instance traits. When kAS3 is set on a static, I bind the same MethodInfo again into as3Ns_. That way both lookups reach one function, and fromCharCode can be marked this way. I reuse the MethodInfo rather than building a second one so that identity and declaringClass stay shared.

Class length is added only when the class table has no public length of its own, found through FindQ. That keeps any class that already declares one unaffected. It becomes an Int constant whose slot's initial value is spec.length. Setting slots.back().initial depends on BindNativeMember appending a slot for a Var or Const, and I should verify that it does.

The trace helper normalises line endings before calling traceSink. It does nothing when no sink is set, drops a "\r" that is followed by "\n", and turns any other "\r" into "\n", including one at the very end. Tests should cover each of these. They should check 1063 from a Vector map with no arguments, and that a call with the callback alone still works. They should also check AS3::fromCharCode and the value of a native class's length.